The dialog keeps its program directory as a UTF-16 string and not as a filesystem path. Tests can only build a form against the empty HID layer, so they cannot drive it against a simulated tracker. The program directory should be a real path. The test fixture should be able to build its form over any device link that a test supplies.

DlgOptions::programDir, m_programDir and ProgramDirectory() are all going to be std::filesystem::path. The test fixture's Rebuild now fills programDir from toStdU16String(), and that won't fit once the type changes. I'll switch it to toStdString(), which converts into the path. The startup test then compares ProgramDirectory() against a path built the same way. The fixture also constructs DeviceLink{backend, clock, areas} inline on each Rebuild, so there's no way to aim it at a simulated tracker.

I'll store the link as a private m_link member. It is default-initialized from backend, clock and areas, so the default constructor behaves as it does today. I'll add an explicit constructor that takes a DeviceLink. Rebuild then always uses m_link, which means rebuilding keeps whichever link the test chose. The default initializer refers to earlier members, so m_link has to be declared after backend, clock and areas. It sits in a private section at the end, which should satisfy that, but it's worth checking. The worker-release test probably needs to tolerate start-up messages from now on, and it should only assert that "USB CONNECT FAILURE" never appears.